When the module makes PosVelLLH instances, it does so without knowing their layout. The untyped handle always builds them as plain PyObject, even though the module knows the struct is PosVelLLHObject. Instances of a foreign class should be made with their real struct type wherever the module knows it.

Right now `MadeClass` holds only the foreign `PyTypeObject` and its `Construction`. `make()` calls `make_instance(type, construction)`, which uses the default `Object = PyObject` even though `make_instance` already accepts a struct type. So whatever `make_instance` does with `Object`, the PosVelLLH path never gets `PosVelLLHObject`. The fix is to make `MadeClass` a template over the instance struct, default `PyObject` so users that don't know the struct keep working, and have `make()` pass that type through. The alternative is a separate typed make call at each use site, but then the struct type and the class handle could drift apart.

Since the type is now part of `MadeClass`, `ArrayRecord::make_object` has to become a template on `O`. The `object_classes` array declaration here and the example in the header comment must name `MadeClass<PosVelLLHObject>`. Other `MadeClass` users probably need a look. A test should check that records with object fields still get fresh PosVelLLH instances, with the look code at -1.